The demo-network setup for plug-in tests lives only inside the PluginNetworkTest fixture. That fixture also owns a QTreeWidget and a directory-tree widget and resets menu and editor state. A test that only needs the seeded network (FS1 on NDS tree ACME, FS2 bindery, the usual logins) and the login helper cannot get it without taking the whole fixture. That setup should be reusable on its own, and existing tests should keep working unchanged.

Right now the PluginNetworkTest constructor does two separate jobs. It wipes the network folder under Root(), sets the hash cost to Minimal, builds the EmulatedNetWare client and seeds the demo network. It also resets the menu globals and editor state. Root() and LoginOnly are members of the fixture too, and the fixture holds the client next to the Qt widgets. I want to lift the network part into a small standalone class. It gets the seeding constructor, LoginOnly, the static Root() and the client pointer. PluginNetworkTest then holds one instance of it as a member. I prefer a member over making it a base class because it keeps the fixture's own ctor and dtor logic about menu and editor state clearly apart. Other code can then just construct the seed object.

Member order matters. The seed member has to be declared before widget and tree, so the network exists before the widgets are built. It then outlives them on destruction, as the client does today. Root() stays a single static folder for the whole process, since the plug-in keeps the client it made from the environment. So any two seed objects share one folder and each one re-wipes the network folder under it. I keep a forwarding LoginOnly on the fixture so current tests still compile. But tests that reach `client` directly must now go through `network.client`, and those call sites still need a look. The existing plug-in tests passing unchanged should be the check that login and seeding behave as before.